Today war reports go only to IRC, and there is no way to send them to a Discord channel. Users want to enter a Discord webhook and a report interval in the preferences, on the IRC page. They also want the address kept as private as the SASL password, because it works like a password.

The preferences form class declares the IRC page's controls as members, ending with the SASL password edit and its note. The settings block gains a webhook and an interval in minutes. The dialog code fills these from settings, trims and checks the address in CheckBeforeSave, and writes both back. The Qt page builder lays out a Discord group by binding to members of TfrmPref, so the form class itself needs a group caption, a label and edit for the webhook, a label and edit for the interval, a unit label explaining that 0 means reports only when a map ends and when the war ends, and a note. I declare them next to the SASL fields because the page builder adds the group there, and because the note tells the user the address is kept where the SASL password is kept.

An alternative would be a separate Discord page. That would drift from where the secret is stored and from the note's wording, so I keep it on one page. The note also says that a new address gets a test message at once and that an empty address means no reports. These statements must match the behaviour. A wiring test should pin down several things: the refusal text, the trimmed address that is saved, an invalid interval falling back to 0, file permissions kept to the owner, and the one test request sent.